The web module builds its distribution chart through its own local figure code and title helper, while the command-line tool builds the same chart and title separately. The two copies can drift apart, so the page's chart and title may not match the CLI's. Both should produce the same chart from the same analysis. The page should keep using the number texts it sends for d, rho and retention.

Right now `answer` reads the optional `number_texts` object into a local `NumberTexts`, passes it to `scenario_title`, and calls `distribution_figure_svg` from a local header. The CLI has its own `distribution_svg`. That function fills a `plot::DistributionChart` by hand with masses, the undefined probability, threshold markers, the E(AI) marker and an axis end cut at 99.99 % of the defined probability. So the same figure is built twice. I want one shared builder, `plot::analysis_chart`, plus `plot::problem_title`, both in the plot library. The CLI and the web module will both call them.

The web module's standard library can't produce the shortest round-trip text for a double, which is why the page sends `number_texts`. I keep that path. A small lambda returns an empty string when `number_texts` is missing, is not an object, or has a non-string entry. `problem_title` has to handle those empty texts gracefully, and I still need to check how it does. The same library limit is why `tick_label` has to stop using `to_chars` for doubles. The page always passes `cumulative` as false. Tests should pin down that the web chart and the CLI's non-cumulative chart produce identical SVG for the same input, that an absent or malformed `number_texts` still yields a chart, and that tick labels such as 2.5e-1 come out unchanged.